On a fractional-scale X11 desktop, a fitted borderless window can end up with an outline and shape that no longer sit on its real edge. The window manager can give the window a device pixel more or less than it asked for. When that change is too small to alter the window's logical size, Qt reports nothing, and the window keeps a shape cut for the old device size. The frame and shape should follow every such one-device-pixel change from the window system, so the outline always lies on the window's edge.

Right now FollowWindowSize watches the window through an event filter. When the window and frame differ by at most one logical pixel in each direction, and not by zero in both, it calls SkinForm. Separately it recuts the shape in device pixels, through FitDevicePixels and the remembered m_fitted size, when the window is shown or exposed at another device size. That misses one case. At a device-pixel ratio other than 1, the window manager, which resizes in steps of two device pixels, can change the window by a single device pixel without the logical size changing. Qt then sends no resize and there may be no expose, so the shape stays stale until something else happens.

I want the native size itself to be the trigger. The nativesize helper's FollowNativeSize lets the constructor register a callback on the window. The callback clears m_fitted and calls FitDevicePixels, so the shape is recut even if the device size happens to match the last remembered one. I don't want to widen the logical-pixel tolerance or recut on every event, because a maximise should still leave the frame where its host last fitted it. The callback only recuts the shape in device pixels and does not move the frame. After SkinForm refits the frame for a small logical step, I also clear m_fitted, so the next show or expose recuts instead of trusting a size from before the refit. The header comment needs rewording to describe both triggers.

A test should read the window's actual shape from a real X server (tst_frame_on_x). It should resize the window by one device pixel at a fractional ratio and check that the corners still mirror each other and that the first shown pixel is the outline.